The integer parser in FieldReader::toInt tracks a manual index into the text just to skip an optional leading minus sign. That makes the digit-count guard and the digit loop harder to read and easy to get wrong. The parser should read more clearly with the same results.

Today toInt keeps a qsizetype index that starts at 0, or at 1 when the text begins with '-'. It subtracts that index from the size to get a digit count and loops over text.at(i) from that index. The check refuses an empty digit run or more than ten digits before any arithmetic. With a qint64 accumulator that is enough to keep overflow out. The logic is correct, but the index serves two purposes, and the count and the loop each have to agree on it. I want one view of just the digits, taken by slicing off the sign when there is one. Then the length check reads as isEmpty or size greater than 10, and a range-for walks the characters.

Behaviour should not change. A lone "-" still gives an empty view and returns nullopt. An empty input does the same. Any non-digit, including a second '-', is still rejected inside the loop. Nothing else should need to change. Tests should pin "-", "", "-0", ten-digit values both signed and unsigned, eleven-digit input, and stray characters.